Reading a page currently costs more than it needs to. Every read hands back a freshly allocated string, and that string is zero-filled to the page's full length before the file's bytes are read over it. Growing the buffer for a page of unknown length zero-fills each new part as well. When one thread reads page after page, memory is allocated, cleared and freed again for every page. Reads should not write memory the file is about to overwrite, and a thread should be able to reuse its last page's memory. The size limits, overflow errors and out-of-memory errors must stay as they are.

Today `ReadAll` checks `regular_size_` against `SizeLimit()` and throws `kErrOverflow` when it is over. Then it calls `resize` on a `std::string` to that size. That value-initialises every byte, and the `read` loop then overwrites all of them. If the file shrank during the read, the string is cut back to `done`. `ReadToEnd` grows its string by doubling, starting at `kFirstChunk` and capped at `limit`. Each `resize` copies the old bytes and zero-fills the new tail. Both functions turn `std::bad_alloc` into `kErrOutOfMemory`. The string is handed to the caller, so its memory is freed once the caller is done with it.

The waste comes from two places. A `std::string` cannot hold uninitialised bytes, so the fill cannot be skipped. And the buffer goes out with the result, so a new one is allocated for every page. I plan to return a small buffer type that owns a `char[]` and tracks size and capacity separately. A helper allocates it default-initialised with `new (std::nothrow)` and throws `kErrOutOfMemory` on a null result, so the error callers see stays the same. Callers must also be able to give a finished page back so its memory can be reused.

The spare goes in a `thread_local` and not in a member of `PageFile`. A `PageFile` probably lives only as long as one file, so a member would not survive from one page to the next. A thread-local slot also needs no locking. When `ReadAll` takes the spare, it moves it out, which leaves the slot empty. A run nested inside another run then finds nothing there and allocates its own buffer, so the two never share memory. If the spare is too small, I clear it before allocating. That way the thread does not hold the old buffer and the new one at once. The function that takes pages back only keeps a buffer whose capacity is at most a spare limit and larger than the current spare. So one huge page does not stay pinned for the life of the thread, and a small page does not push out a bigger one. It resets `size_` to 0 and is `noexcept`, since callers will probably call it during cleanup.

There are a few edge cases. An empty regular file allocates `max(size, 1)`, so `bytes_` is never null and the null check on the spare stays meaningful. I record `capacity_` as `size` in that case. A reused spare may have more capacity than this page needs. The read only fills `size` bytes, and `size_` ends at `done`, so any bytes past that are stale data from an earlier page. Callers must read only up to `size_`. The shrinking-file path behaves as before. `ReadToEnd` keeps its growth rule and its one-byte overflow probe. It copies only `used` bytes with `memcpy` when it grows, and it does not touch the spare, because its final size is not known ahead of time.

Other code has to follow. The header needs to declare the buffer type, the function that takes pages back, and the spare limit. Every caller of `ReadAll` and `ReadToEnd` that used a `std::string` needs a look. Those callers now get a pointer and a size and should hand the buffer back when they are done. I also add `<cstring>`, `<memory>` and `<string>` to the includes.

Tests should check the following. Page contents and sizes must match the file for both functions. A small page read after a large one must report only its own size. A nested read must get a buffer separate from the outer one. An empty file must give size 0. The overflow and out-of-memory errors must be unchanged. A page larger than the spare limit must not be kept after it is given back.